The connection monitor treats its call points (connect actions, disconnect signals, the midnight arming, the crash-journal marking around a booking, the settings-dialog refresh) as optional: by default each silently does nothing, so the monitor runs even when nothing is wired in. That hides mistakes. If the crash journal's calls are left out, a connection can be booked twice after a kill, and nothing complains. The program's assembly should always supply these call points, the monitor should always rely on them, and tests should build the monitor the same way the program does.

Right now the state machine reaches every call point through `env_.hook()`: `connectionStarting` in `authenticationStart` and in `connected`, `connectActions` also in `connected`, `setMidnightArmed(false)` and `disconnectSignals` in `disconnect`, then `closingConnection`, `refreshSettingsDialog` and `connectionClosed`. On the interface side every `MonitorHooks` method has a do-nothing body, with `closingConnection` returning an empty identity and `connectionClosed` simply returning `booked`. The comment there says the monitor runs without them. The accessor probably hands back either the installed hooks or some fallback. Whatever it does, a monitor with no real hooks behaves like a monitor whose journal never guards a booking. Nobody would notice that.

I'm making every `MonitorHooks` method pure virtual and keeping the hooks in the environment as a plain member, `env_.hooks`, which the program's assembly has to provide. Then the call sites read the member directly. I could keep the accessor and have it throw or assert when nothing is installed, but that would only catch the gap at run time, on the first connection. A pure interface held as a required member catches it when the code is built. The call order in `disconnect` doesn't move. `setMidnightArmed(false)` still comes right after the timers stop. `closingConnection` still runs only on the metered path, and its identity still goes into `figures` before `closeOut_.run`. `refreshSettingsDialog` still runs after that. The journal files are still removed only when `connectionClosed(booked)` says so. `connected` still skips `connectionStarting` for the virtual half of a split.

Other code has to follow. The environment struct needs its member changed, and whatever built the monitor through the old accessor needs a look. The program's assembly has to implement every call point, and for the dialog refresh it can probably forward to a new `User::refreshSettingsDialog`. That one keeps a harmless default, since a user without a dialog has nothing to refresh. `FakeUser` records those refreshes. In the test support, `FakeRas` and the hand-built rig go, and the rig assembles the monitor as the program does but on `RecordingHooks`. Since the defaults are gone, `RecordingHooks` has to implement the three journal-related calls itself, as no-ops, and `connectionClosed` returns `booked`.

The tests should pin down the sequence of calls the recording hooks see over a full connect and disconnect. That means `connectActions` on a real connection and none on a virtual one, `disconnectSignals` only when the connection was established, and a `dialog <entry> <kind>` entry after every disconnect. A further test should check that the journal files stay when `connectionClosed` returns false. The program-side assembly should also get a test showing that a dialog refresh reaches the user.